Several file operations in the collector window lose work or report things that are not true. When the "save changes?" question comes up before New, Open, Backup Manager or Exit, there is no way to cancel, and a failed save goes ahead anyway. Status messages always say "done", even when saving, loading or backing up fails. A manual backup reports success when backups are turned off. Save Copy can write its pictures into a folder that another collection uses. After an item is deleted in a sorted grid, the wrong row becomes current. Opening a file does not show its stored grouping and sort cleanly. Each of these should behave correctly and report what actually happened.

Right now askToSave returns nothing. It asks a yes/no question through InfoPages::question and calls OnSaveDoc on yes. The callers OnNewDoc, OnOpenDoc, OnBackupManager and OnExit then carry on no matter what: a user who wanted to stop cannot, and a save that failed is ignored before the collection is replaced or the app exits. I'll make askToSave return a bool and use questionWithCancel with kYes and kNo. Yes proceeds only if the save succeeds, No proceeds, Cancel stops. Each caller returns early on false. OnSaveDoc's body moves into a saveDoc that returns the result of SaveCollection, so the question has something to check.

The status messages append "done" unconditionally in OnSaveDoc, OnAutoSave, openPath, OnSaveCopy and OnBackupNow. A small outcomeText(operation, ok) helper gives "done" or "failed" in one place. OnAutoSave currently shows "Auto saving..." even when nothing is written. I'll turn its condition into an early return, so the message only appears when a save happens. For OnBackupNow, backupCount below 1 means nothing is written, so I'll say "Backups are off" and point to where the setting lives instead of claiming a backup.

OnOpenDoc's CreateNew path calls OnNewDoc, which would ask the save question a second time. I'll split the body into newCollection and call that directly. Inside it, a cancelled wizard currently calls m_db->clear(), but the comment I want to hold is that the wizard never touched the open collection. So cancel just restarts autosave and returns. On success the views should show the new collection before SaveCollection, so the save stores the new view state. If the save fails, modified is set back to true so the work is not silently treated as saved.

Opening a file calls fill, fillItemViews, fillThumbnails, activateChoice and restoreSort in sequence. I'd rather have one showStoredView that fills the category tree with the stored currentCategory, uses fillAsStored for the grid, and fills thumbnails. Both openPath and afterCollectionReplaced use it. refreshViews then goes through FillItemViews, which fills the category tree only when columns are rebuilt, so there is one grid fill and one sort. In OnDelItem, the old code selected index − 1 by item index. That is wrong once the grid is sorted. I'll take the grid row before removal and select row − 1 via selectGridRow if any rows remain.

Save Copy names its picture folder through pictureFolderOf and uses copyFolder without checking the result. I'll use CPictureFolder::path with New naming. If CPictureFolder::otherUsers reports another collection on that folder, I refuse with a message asking for another name. Pictures are copied one by one, and any same-named leftover is removed first so this collection's file wins. A failed copy is reported and blocks the save. On rollback I also have to restore folderPath, fileBaseName and the storage cacheFolder, since SaveCollection probably changes them. The backup and storage code probably need matching folder-naming work.

Tests should cover the following. Cancel on the save question leaves the collection and does not exit. A failing save blocks New and Open. Opening through the dialog shows the stored sort and grouping in gridTitles. Deleting in a sorted grid selects the row above. The status reads "failed" on failure. Backup Now with a count of 0 shows the warning. Save Copy refuses a shared picture folder.